The HPGL importer ignores PS (plot size), so drawings meant for a given sheet come in with everything outside the paper still present. PS should act as the paper: nothing beyond it is drawn. IN, DF and IW without parameters should return to the paper's edges. A window should never reach past the paper. P1 and P2 should start at its corners. PS on its own should forget the paper, and bad sizes should be reported. The import should also note when a paper limit is in force. Separately, a file that yields nothing drawable should say so instead of importing silently.

Right now the command dispatcher has a case for IW but none for PS, so a plot size probably falls through with no effect on clipping. The only cut the reader knows is the input window. ResetGraphics turns it off with windowOn_ = false and puts P1 and P2 back to the fixed DefaultP1X/DefaultP1Y/DefaultP2X/DefaultP2Y constants. InputWindow with no numbers also just clears windowOn_. InputRelative computes percentages against those same constants. So every reset means "no limit at all", and there is nowhere to keep a paper size even if PS were parsed.

The cleanest model treats the paper as a hard clip that sits under the soft window. I'll keep a hardClipOn_ flag with a HardClip() box. I'll also add a DefaultWindow() helper that puts the window back to the paper when there is one and turns it off when there isn't. ResetGraphics and bare IW both call it, so IN, DF and IW alone all land on the paper's edges. I could simply set window_ to the paper when PS arrives, but the next IW or IN would wipe that out. An explicit IW also has to be intersected with the paper, so the paper has to live separately. When the intersection is empty, for example IW200,200,300,300 on a 100 by 100 sheet, I collapse the box so max never falls below min. Then nothing is drawn rather than an inverted box doing something odd.

P1 and P2 have to follow the paper too. I'll replace the constants with startP1x_/startP1y_/startP2x_/startP2y_ members that PS sets to the sheet's corners. ResetGraphics and InputRelative then read those. With that, SC0,10,0,10 maps onto the sheet, and IR0,0,50,50 on a 200 by 100 sheet gives a half-size frame.

There are several edge cases. PS with one number gives only a length, so only that axis limits. A vertical line must pass untouched while a horizontal one is cut at 0 and 100. PS with no numbers forgets the paper and goes back to the unlimited window. Zero or negative sizes such as PS0,100, PS-5 and PS100,-1 raise ParameterError and change nothing, so the drawing is uncut. When a paper is in force I add a note to the report saying "plot size (PS) 100 x 100 plotter units: what lies beyond it is cut away", so the user knows why geometry is missing. That text is built from the actual size.

The second need is in the finishing step. If report_.read is 0, nothing was approximated, and the read was not aborted, store-full or truncated, I add the problem "no moves, arcs, labels or holes found". The extra conditions matter: a truncated or full store already explains itself, and approximated arcs count as content. Pen-down dots are moves, so "PD;PU;" reads 1 and must not trigger the message. I'll tighten the existing dot test to assert that count. Commands that set state, such as IN;SP1;PU;VS10;, or pure binary noise should trigger it. HO counts as content.

The tests should cover a table of PS cases checking Layer1 records, with no ParameterError for valid input. They should cover each reset path (IN, bare IW, DF), an IW larger than the paper, one fully off it, the length-only form, SC and IR against the corners, bare PS, and the no-PS baseline. A separate check pins down the exact note text. The bad sizes must report ParameterError and leave the line uncut. For empty reads, the test checks read == 0 together with the last problem's text, in both directions.